The print-option members of the basement-wall `Druck` settings are being renamed to carry a `Druck_` prefix. `allgemein` becomes `Druck_Allgemein`, for example, and the masonry and concrete check writers still use the old name. Update them so the report output compiles and behaves exactly as before.

Both check writers in this file decide from `w->Druck.allgemein` whether to print the material heading and the material data. The masonry writer prints it with `Print_Mw_Material`. The concrete writer prints it with `Print_StbMaterial`, and it also does so when the first concrete or steel grade is free (`BETON_FREI` or `STAHL_FREI`). The settings members are now uniformly named `Druck_Allgemein`, `Druck_Nachweise`, `Druck_Lasten_Grafik` and so on, and the reinforcement table, load summary and tests already use the new names. This file's two references to `allgemein` are left behind and would no longer compile.

The fix is purely mechanical. I replace `allgemein` with `Druck_Allgemein` in both conditions and keep the logic untouched, including the free-material alternatives in the concrete case. Adding an alias for the old name would keep two spellings alive, so I won't. The other files shown here no longer reference the old member either. Existing tests like MasonryMethodBlock and ConcreteMethodBlockOfAnOenormSet already set `Druck_Allgemein`, so they cover this.